The periodic progress line this tool prints every ten seconds reports frames, update and step rates, stall state, CPU time, RTT, datagrams sent and major faults. It never says which screen or state the client is on, though. When a run stalls or slows down, the log can't tell us whether that happened in a menu, while loading, or in play, so we have to guess. Please include the current screen in each progress line, early in the line, and keep every existing field.

Right now the progress printf in main's loop fires when Since(t0) reaches nextProgress. It prints t, frames, updates_per_s, steps_per_s, stalled, cpu_s, rtt_ms, datagrams_sent and major_faults. Rates are deltas divided by 10.0. A local called estado holds the current screen as a string, which I'll print with c_str() as screen=%s right after t. The Spanish name is unclear to me, but it is the variable in scope. I need to check how it gets set, and that it can't be empty or contain spaces. Either would break anyone parsing the line as key=value tokens. I'll place the field early so readers and scripts see it first, and add it to the format string and the argument list together so the order stays correct.

While I'm in this code, the two helpers each call getrusage on their own. MajorFaults returns only ru_majflt, and CpuSeconds reads utime and stime. I'll replace MajorFaults with SelfUsage, which returns the whole rusage struct. CpuSeconds can then use it, and the print call reads ru_majflt straight from it. The comment explaining major faults moves next to the printf. I'm not caching one rusage across both uses. That would change when CPU time is sampled relative to fault counts, and the gain is negligible.

A test should check that a progress line contains screen= followed by the current screen name, placed before frames=. It should also check that major_faults and cpu_s still print the same values they did before.